Reading rows from a type-1 log means decoding every record one by one, first to find the first sample and then again for each row. This makes large files slow. The decoder needs to skip many records in one call and still stop correctly on a bad code. Callers that decode one record at a time must keep working.

Today the header offers only DecodeRecord, which adds one record's changes to the per-channel values. The source's Prepare loops once per record over the whole file to work out the first sample. The decode loop reloads or shifts a 64-bit window per code and stops at the end of each record, so a run of records never shares a window. I want DecodeRecords(values, records) to read a given number of records in one pass. Groups of codes can then run from one record into the next whenever there are at least as many channels as a group holds codes. Prepare can then jump between the records the rows need and keep those samples on the way.

DecodeRecord stays as an inline wrapper that calls DecodeRecords(values, 1), so existing callers are unchanged. A count of zero or less must be a no-op that returns true, because the gap before the first wanted record, or after the last, can be zero. On a code with more than four one-bits, the position must stay at that code, even after the read has wrapped round the ring, and the values stay part way. The header comment has to say this. A test should compare multi-record decoding against a plain bit-by-bit reader on random streams, with rings as small as one byte and with channel counts both below and above the group size.